Setup starts installing into whatever folder is entered, with no chance to turn down a folder it should not use. Before an installation starts, Setup should check the chosen folder. If the folder is refused, the dialog should stay as it is so the user can pick another folder. An unattended run has nobody to choose, so it should close instead of waiting. Removing an existing installation does not install into a folder and should go ahead as it does now. Without this check, files can land in an unsuitable location before anyone can stop it.

Today the IDOK branch of MainWindow::Command returns only if running_ is already set. Otherwise it sets running_, hides the OK, Cancel, readme, menu-folder and browse buttons, and then calls RunRemoval or RunInstallation. The folder in IDC_FOLDER is never judged before that point. By the time anything could object, the buttons are already hidden and the window is committed to running.

So the check belongs in IDOK, before running_ is set and before anything is hidden. If it sits there, a refusal just returns and the dialog stays usable: Browse, the folder field and OK still work, and the user can try again. I will call the check InstallFolderAccepted(*this). It could instead go at the start of RunInstallation, but then I would have to clear running_ and show the buttons again. Disabling OK while the folder is bad does not fit either, because the folder is free text and the check probably needs the system, not just the string. Whether InstallFolderAccepted tells the user why it refused, or leaves that to the caller, still needs a look. The caller here stays silent.

The condition must match the branch that runs next. Removal happens only when app_.state is Installed and IDC_COPY is checked, and that path installs nothing, so it skips the check. An installed copy with the removal box unchecked still goes to RunInstallation, so it gets checked like any other install. An unattended run is the tricky case. When Setup/Auto is non-zero, Initialise hides IDOK, IDCANCEL, IDC_README and IDC_BROWSE, so a plain return would leave a window nobody can act on. In that case I close the window. I read the flag the same way the existing code does, with ini().ReadInt(L"Setup", L"Auto", 0) != 0.

Separately, the enum for what the Setup.ini beside the program found is called InstallMode, and the field is app_.mode. The installation code now includes an install_mode.h header, so "install mode" probably stands for a different idea now, perhaps how the installation runs. Keeping the old name would be confusing and could clash. I am renaming the enum to SetupState, with the same three values Fresh, VersionUp and Installed, and the field to state. I am also adding a comment on the enum that says what each value means. In this file that touches Initialise, ShowOptions, LayOut and the IDOK and IDC_COPY handlers, and it is purely a rename. Any other file that still uses app_.mode or InstallMode has to change too, and the build will find them.

Other files change at the same time. The Go2 host and the LastGo shortcuts now launch through a user-launch helper, and LeaveSetupBehind now takes the window and can report a failed placement. None of that changes the logic in this file. I only need the window to keep exposing app() and hwnd() for them.

Tests should cover four cases. First, when the folder is refused in an interactive run, running_ stays false, no buttons are hidden, neither RunInstallation nor RunRemoval is called, and a second OK with a good folder then proceeds. Second, the same refusal with Setup/Auto set closes the window. Third, an installed copy with IDC_COPY checked goes to removal without the folder being checked at all. Fourth, an installed copy with IDC_COPY unchecked is checked like a fresh install.